When a Word document opened through the LibreOffice server contains tracked deletions, search-and-replace treats the deleted text like any other text. A match inside a deletion gets rewritten. The built-in formats find such text but never replace it. The LibreOffice path should behave the same way. A match in a tracked deletion should be reported as an error explaining that it is a tracked deletion and will not be replaced. Other matches in the same paragraph, including ones before it, should still be replaced and land in the right place.

Right now `LibreOfficeFormat::replace` only checks that every unit from `start` to `end` comes from the first unit's paragraph. It refuses a span that crosses a paragraph, cell or row end. It never looks at whether a unit lies in a tracked deletion. After the server cursor is written, it patches the paragraph text directly through the mutable string that `paragraphText` returns. With the story now reading deletions and flagging their units `kDeleted`, I can refuse inside the existing loop. I check `unit.flags & kDeleted` first and raise `kErrorRefusedSpan` with the message "Der Text ist eine nachverfolgte Löschung und wird nicht ersetzt." Checking per unit also catches a match that only partly overlaps a deletion.

The harder part is the bookkeeping. Each paragraph now keeps deletion ranges as offsets into its text. A replacement earlier in the paragraph that changes its length would leave those offsets stale, and a later match in the deletion could then slip past the check. So I stop writing into the string here. `paragraphText` becomes const, and a `replaceInParagraph` on the story updates both the text and the ranges that follow. I take `oldLength` from the const accessor before the cursor call. The test should use a paragraph with longer replacements placed before a deletion. It should pin one error at position 54 with the exact message, and it should check that the remaining matches were replaced and that the deleted "Rechnung" stays as it is.